When a fit fails, for example with "Matrix singularity problem", the subpopulation table can be left showing the old, unsorted order, even though the fit has already reordered the subpopulations by mode. The next value a user types then lands in a different subpopulation from the one its column suggests. The table should show the sorted order however the fit ends, and already show it while the error box is up.

AnalysisView::Fit runs FitCore inside a try block under a WaitPointer. The first step of the fit is to sort the subpopulations by mode. As things stand, the table probably only gets refreshed on the successful path, after FitStatus::Ok. A failure reports through the dialogs service and leaves the stale column order on screen, so the display and the document disagree. I could refresh in each failure branch and in the catch handler, but that is easy to miss in one of them. The box also appears during FitCore, before any of those branches run. Calling host_.Changed(kSubPopTable) at the start of Fit, before FitCore, covers every outcome at once, including boxes shown partway through. Whether that refresh happens after the sort itself needs a look. If the sort happens inside FitCore, the early refresh alone may not be enough, and the success path's own refresh still matters.

The test builds three subpopulations, with modes 0.0, 2.6 and 4.5. It then makes subpopulation 1 equal to subpopulation 3, so that sorting puts it behind subpopulation 2 and the fraction fit goes singular. A dialogs subclass overrides ShowMessageBox so it can capture the table's rows 1 and 2 at the moment the box appears. The test asserts exactly one box, its text "Matrix singularity problem", and the table reading "2.60/0.60 4.50/1.10 4.50/1.10" both at the box and afterwards.